When polyroot runs under Node.js at a terminal, input lines cannot be edited the way they can in the Linux program. It should edit lines there by the same rule the Linux program uses, so interactive use behaves the same on both.

Right now the web SystemHost has no state, and its BeforeRun and AfterRun are empty inline overrides. The comment says Node.js leaves the terminal alone and the page edits its own input line. That ignores the edit_lines flag entirely, so a terminal session under Node.js never gets line editing. I want BeforeRun to decide whether to edit lines using the Linux program's rule. Editing is off with --no-edit. It is off when POLYROOT_NO_EDIT is set to anything other than "" or "0". It is off when TERM is unset, empty or "dumb". It is on only if both standard input and standard output are terminals. AfterRun should undo whatever BeforeRun set up.

Input still has to reach the program, so the host needs the console that will read through the line editor. Rather than reaching for a global, I give SystemHost an explicit constructor taking a SystemConsole& and keep it as a reference member. That means every place that constructs the host has to pass its console, and those call sites still need a look. The implementations probably belong in the source file, alongside the line editing in web/line_editing.h. Tests should pin down each part of the rule: the flag, POLYROOT_NO_EDIT values of "" and "0" against others, TERM states, and non-terminal streams. They should also check that AfterRun restores the console.